Several WinAPI test files each carry their own copy of the same small helpers. These include hex-string-to-bytes parsing, GUID-based unique names, and recursive registry key deletion. The copies have already drifted: one skips spaces and colons, one uses sscanf, and they use different buffer sizes. I want one shared set that every test uses, so the helpers behave the same everywhere and fixes land in one place.

In this CSP test file, the local Hex walks the string two characters at a time and stops when either character is the terminator. It has no separator handling. UniqueContainer builds its container name by calling CoCreateGuid and StringFromGUID2 into a 64-character buffer, which is the only reason objbase.h is included. The cert store, registry and encode/decode tests each have their own versions of the same code. I'll put the shared helpers in one test header and change this file to pull in Hex with a using-declaration and to call GuidText for the name. After that, objbase.h can go, as long as nothing else here still uses COM. That still needs a look.

The shared Hex probably follows the more tolerant cert-store variant. The known-answer constants here, such as kTripleDesCipher, are plain hex, so they should decode to the same bytes, but I'll check the odd-length and separator cases. GuidText must keep the braced StringFromGUID2 form, because the cert store's RunName takes substr(1, 8) of it. The existing known-answer tests passing unchanged, with container names still unique for each run, is what pins this down.